An index file can hold only its orders. We need to keep other named data in the same file, starting with full-text index data, so it is committed and validated together with the orders and not stored in a separate file. This needs a file format change. Files already written in the current format must still open and work as they do today. Anything in the new format that the reader does not understand, such as an unknown version or data lying outside the file, must be reported as corruption rather than misread.

Today the header stamps kFormatVersion, which is 1, and DecodeHeader rejects any other value with "unknown format version". The directory is a magic, a CRC and a list of DirEntry records, and nothing can follow them. FileHeader does not record the version, because only one version exists. I want a directory that also lists named pieces of data: a kind, a name, a data block, a length and a CRC-32 of the bytes. The data itself sits in padded blocks like everything else.

I am bumping the format to 2 and not just appending the new part to the directory. A reader built before this change checks for version 1, so it stops cleanly on a new file instead of misinterpreting it. In the other direction, the version becomes part of FileHeader. DecodeHeader accepts anything from kOldestReadableVersion to kFormatVersion and stores it, and EncodeHeader writes h.version instead of the constant. DecodeDirectory receives the header's version. For version 1 it stops after the orders and leaves the auxiliary list empty. For version 2 it reads a count and then the entries. Each entry carries its own 2-byte version, checked against kAuxEntryVersion, so an entry layout can change later without bumping the whole file. The kind field leaves room for more than the full-text index, which is kind 1.

The awkward case is SaveDirectoryInPlace. It overwrites the directory where it already is, so the encoded length has to match what is on disk. Re-encoding a version 1 directory in the version 2 layout would add four bytes for the count and would no longer fit. So EncodeDirectory takes the layout version, defaulting to the current one, and the in-place save has to pass the version of the loaded header. A version 1 layout with a non-empty aux list makes no sense, and callers must not ask for it. Commit writes a fresh directory, so it always uses the current layout and stamps kFormatVersion into the header. That is where an old file gets upgraded.

Beyond the format code, IndexFile::Impl needs to hold the aux list. Load has to reject entries whose block is 0 or whose data runs past the end of the file. Commit has to take the next aux list, and the tests will need helpers to replace and read entries of a given kind. A raw open mode that carries orders along by their directory entries, without parsing their expressions, probably helps tools that only touch the auxiliary data.

Tests should pin down the following. A version 1 file loads with empty aux and keeps its version through an in-place directory save. The first commit turns it into version 2. Aux entries round-trip with their names, blocks, lengths and CRCs. Versions 0 and 3 are rejected with the version in the message. An entry with an unknown entry version, or a directory cut short inside the aux part, is reported as corrupt. So is data that reaches past the end of the file.